The axes-frame benchmark no longer matches the plotting library. The library now exposes drawing through an engine object in the plot namespace. Axes are described by named fields instead of long positional argument lists. The old free functions and global state are gone. The benchmark still uses the old free functions, headers and TImageHost, so it no longer builds. It needs to draw exactly the same frame as before, so that its timings stay comparable with earlier runs and with the golden-frame test.

Today the benchmark starts an offscreen QGuiApplication and makes a 1122 × 476 TImageHost. It then loops kFrames (300) times. Each pass calls StartGraph with white back and black pen at scale 1.0. It calls SetPlotArea(12, 88, 10, 84, zeros, false) and DrawXAxis in black for 0..10 with grid on. It calls DrawYAxis on side 1 in blue for 24999990..25000010 and DrawYAxis on side 4 in green for -1..1, both with grids. FinishGraph ends the pass, and the elapsed milliseconds are reported. All of this rests on plot/axes.h and plot/engine.h and on implicit global engine state, which the library has moved away from.

I'll include the single engine header and build an ImageHost and a PlotEngine once, outside the timing loop. Constructing them inside would change what is being measured. The calls move onto the engine, and each axis becomes a designated-initialiser description. I only set fields that differ from the old defaults: kind, colour, caption, side, start, end and gridOn. The X axis drops its explicit colour and relies on the default. That is only right if the default colour is black, so that needs checking against the axis description. The golden test's frame also omits it, so the two stay consistent.

The plot area shrinks to its four percentages, which probably relies on the trailing pixel fields defaulting to zero. The golden test also drops the Unzoom(0) call, so the engine probably starts unzoomed. The benchmark never called it anyway. There's no pixel check here, so correctness comes from the golden test drawing the same frame. I should confirm this file still compiles with the new aggregate field order.